The COM-string and Windows-error-message helpers live only in the shell's Windows code, even though the UTF-8/UTF-16 conversions they build on already sit in the platform layer. Code outside the shell cannot use them, and their behaviour has no tests. They should be available from the platform Windows layer alongside the wide-string conversions and behave exactly as they do today.

Today the browser view includes the shell's wide header and calls `take_co_string` and `system_message` unqualified from inside `tandrel::shell::windows`. The same holds for the hotkey service, the runtime finder, the main window, the system-call wrappers and the user-data-folder lookup, except that they call only `system_message`. Meanwhile `platform::to_wide` is already used from the platform namespace, so the shell header is probably a thin layer over it. I'm moving both helpers into the platform wide module next to `from_wide`. `take_co_string` frees the COM string with `CoTaskMemFree` after narrowing it, which means `<objbase.h>` is needed there. `system_message` strips trailing CR/LF and falls back to "error N" when the system has no text.

In this file the include switches to the platform header and the four call sites become `platform::`-qualified. `hresult_text` keeps its "(0x%08lX)" suffix. One call gets wrapped for line length. The other shell files need the same include swap and qualification. The old shell header can go only after I check that nothing else still includes it.

Tests should pin down three things. First, `take_co_string(nullptr)` returns an empty string. Second, a `CoTaskMemAlloc`'d non-ASCII string comes back as correct UTF-8. Third, an access-denied message neither ends in '\n' or '\r' nor contains the fallback "error " text, while an unknown code such as 0x2000FFFF yields "error 536936447".